The shelf's book list and the purchase page still report their results as broadcast signals from the network manager. Anything listening hears every answer of that kind, so two features asking at once each get the other's result. An asker that has already been deleted can still be reached. Each caller should instead receive exactly the answer to its own request, once, and nothing after it is gone. What the user sees should not change: the shelf still reacts to success and failure as before, and the purchase page still opens or shows the same messages.

Today `requestBookList` hands its result back through `request.finished` and `request.failed`, which point at the `bookListFinished` and `bookListFailed` signals. Its interpreter emits `bookListFailed` with a client error when the reply has no `data` array. `requestPurchasePage` is worse. Its interpreter emits `purchasePageReady` or `purchasePageFailed` directly and always returns `std::nullopt`, so the request machinery never learns whether it succeeded. The library wires all four signals up in `listenTo`. Every emission goes to every connected receiver. Nothing ties an answer to the call that caused it.

The fix is to give both request functions an answer callback, assigned to `request.answer`. The interpreters then write into the outcome instead of emitting. On failure the purchase interpreter puts the message into `answer.outcome->error` and returns false. On success it puts the address into the outcome's data under "address" and returns true. That covers a 401, a missing code with or without the server's text, the fallback page for servers without one-time codes, and the normal code page. The book-list interpreter sets the client error the same way.

I could keep the signals and add a request id for receivers to filter on. But the worker already appears to support asking with a callback bound to a receiver object. That is what lets an answer die along with its asker, and a filter on a broadcast cannot give that.

The early returns need care. When there is no stored profile, `requestBookList` currently returns without a word. Calling nothing would leave the asker hanging. So it reports an outcome marked unsent, and the library ignores unsent outcomes. The shelf stays silent exactly as now.

The purchase page without a session currently emits the session-expired failure. It will answer with ok false and that same message. The 401 path still calls `endExpiredSession` first.

After a transport error, `outcomeAfterTransportError` stays true for the book list, so the shelf presumably still gets a finished outcome and shows the stored list. For the purchase page, an outcome with an empty error means the transport failure was already reported elsewhere, and the library should stay quiet.

In `Library`, the connections in `listenTo` go away. `requestBookList` and `refreshBookList` move from `m_worker->run` to `m_worker->ask` with `this` as receiver, passing quiet false or true. A handler turns the outcome back into the existing `bookListRequestFailed` signal, only when there is an error, followed by `bookListRequestFinished(ok)`. QML therefore sees the same pair as before, though the exact old ordering from the manager's side is worth a check. `requestPurchasePage` does the same and re-emits `purchasePageReady` with the address or `purchasePageFailed` with the error. The signal declarations in the manager's header can probably go once no one connects to them. Other callers and tests that spied on these signals need a look.

Tests should pin down the isolation itself. Two askers of the same kind each get their own answer exactly once. A third asker deleted before its reply arrives gets nothing, while the others still do. The purchase-page case belongs in that table, using a server route. The contents of each outcome also need checking: ok, the error text, the address in data, and unsent for the profile-less book list. A 401 on the purchase page should come back as ok false with the session-expired message, not as silence.